The D-Bus client shows only remote services that the program has installed on a serial port. Services that the program offers itself on a port are published on the bus as separate objects, and the client ignores them, so `vornikctl ports` never lists them and `vornikctl uninstall` cannot remove them. The client should read these own services too and list them with the remote ones, in the order the program gives. It should mark each entry as own or remote, so that the tool can show the kind and uninstall either one.

Today `DbusVornikClient::Objects` walks the ObjectManager's managed objects. It builds a `PortRecord` from each object with the `de.vornik.Vornik1.Port` interface and passes over any other interface it doesn't know. The program publishes its own services under `/ownservice/<name>` with a `de.vornik.Vornik1.OwnService` interface that carries `Name`, `Service` and `DevicePath`. I will read those into `PortRecord` as well and set an `own` flag. The address, device name and the authentication, encryption and open flags have no meaning for an own service, so I leave them empty or false. I put them in the same `ports` vector, not a new list. The tool already looks up ports by name for uninstall, and one list keeps the program's order for the table.

The tool side follows. `PortsText` gains an "Art" column that shows "Eigener Dienst" or "Fremder Dienst", and it leaves the open flag empty for own services. `PortsJson` adds a `kind` of "own" or "remote". `InstalledPort` gives back the record it finds, so `Uninstall` can call a new `UninstallOwnService` for own entries. `test` still applies to remote services only, and its message says "fremder Dienst".

In the client test I register `/ownservice/COM3` next to the COM2 and COM10 ports. I expect the three records in order, COM2, COM3, COM10, with only COM3 marked own. That pins down both the ordering and the flag.